The rule for which cells sit beside a cell is written out separately in several places: once in the pattern-database builder, as a neighbour helper plus hand-written hex column masks for flood-filling the empty cell's reach, and again in the solver. Now that the game plays boards of other sizes through the shared sized-board rules, these private copies can drift from the one rule the rest of the game uses. The builder should take adjacency from the shared rule, and its tables must come out exactly as they do now.

Today the builder has its own `Neighbours(cell)`. It returns left, right, upper and lower neighbours, with -1 at the board's edge, and `Reach` uses it to move a pattern tile. `Spread` grows the empty cell's region by bit shifts. It stops wrap-around on horizontal shifts with `kLeftColumn` and `kRightColumn`, written as 0x1111 and 0x8888. The vertical shifts have no mask and depend on the final `& free` to drop bits above `kCellCount`, since `free` is `~occupied & kAllCells`. Those hex constants only work for a 4 x 4 board, and they are a second way of writing the same adjacency.

I'll call the shared `NeighboursOf(kBoardSide, cell)` in `Reach`. For `Spread`, rather than keep the literals, I'll derive four masks with a constexpr helper that marks every cell whose neighbour in a given place exists. A region shifted toward some direction may only keep the cells that have a neighbour on the side it came from. This gives `kWithLeft` and the other three, and the upper and lower shifts become explicitly masked instead of relying on `free` to clip them. It works only if `NeighboursOf` is usable in a constant expression and the place indices (`kLeftNeighbour` and the rest) match the order the array returns. Both need a look in the shared header.

The result must be bit-for-bit the same on 4 x 4. `kWithLeft` should equal `kAllCells & ~0x1111` and `kWithRight` should equal `kAllCells & ~0x8888`. `kWithUpper` should be the cells from `kBoardSide` up, and `kWithLower` the cells below the last row. A test should pin those masks, and ideally check that the built pattern tables, or the `Spread` results, are unchanged. Then a mix-up in shift direction or place order would show at once.